The input and output editors (txtIn, txtOut) in the Qt build show code in the default proportional font, so code aligned with spaces comes out ragged. They should use the desktop's fixed-width font, and measured text in them should follow that font. Every other control keeps the default font.

Right now QtBackend::create_control builds every control, sets the focus policy for Text, Frame and Container kinds, applies the geometry and shows it. Nothing there looks at a font, so every widget inherits the application default. The spec already carries a style with a fixed_pitch flag, but the Qt backend probably ignores it. I'll act on that flag instead of matching control names or kinds, because editors are not the only controls that might ask for it. When it is set I apply QFontDatabase::systemFont(FixedFont). That takes the desktop's configured monospace face instead of a hard-coded family name. The font has to go on before the geometry and show, so that later layout works from the right metrics.

text_extent has to measure with the widget's own font. I still need to check it, and also check that the editors' specs actually set fixed_pitch. The test should check three things. First, that txtIn and txtOut have exactly the system fixed font. Second, that text_extent for a string mixing narrow and wide letters matches QFontMetrics of that font. Third, that buttons and labels such as cmdFile and lblIn still have QApplication::font.